The loop header in the RouterTest case RoutesThatReadOutsideRefuseOtherSites wraps its list of target URLs in a layout the project's formatter would not produce. That makes formatting checks noisy. The code should be re-laid out to match the formatter's style, with the same targets and the same behaviour.

The test walks a braced list of request targets: scan, oracle, update, evidence, liquidity, sell and symbol. For each one it builds a GET request with a localhost Host header and a cross-site Sec-Fetch-Site header, then checks how the router answers. Right now the list starts on the same line as the for keyword and runs on over continuation lines aligned under the first target, one column past the opening brace. The column limit probably forces the formatter to break it another way instead: the range expression goes on its own line after the colon, and the items are packed to fill the width.

This is only a formatting fix. The seven targets, their order, the request text and the assertions all stay exactly as they are. I am not changing what the test covers, so I add no new test. The only thing to check is that the formatter leaves the new layout alone when it runs again.